Several game modes each keep their own private helper that turns a system picture's name into the "sys\\<name>" path it is loaded by. The system menu, the place-select mode and the result printer all do this separately. The copies differ: some take a C string and some a std::string, and only one treats a null name as empty. The path scheme should be defined once, beside the other system-picture name helpers. Every mode should then load its pictures through that one definition and behave the same on a null name.

In this file, CCommonSystemMenu has a local SysName in an anonymous namespace that builds "sys\\" + std::string(name). It is used for the back screen picture and the base picture in Init. It is also used for the dialog and option panel pictures in LoadOptionPictures and for the dialog picture in OpenDialog. Constructing a std::string from a null pointer is undefined, so this version relies on every caller checking first. LoadOptionPictures does check the name before loading. Init and OpenDialog pass backScreenName_, baseName_ and dialogName_ straight through, and I'd have to check whether those members can be null. The place-select copy guards against null, and the result-printer copy takes a std::string. Three near-duplicates that differ in subtle ways are the real problem.

The natural home is the header that already holds picturekeys::SuffixedName and LevelName, which is setup/systempictures.h. I'll add a SysPath there with two overloads. One takes a std::string. The other takes a const char* and maps null to an empty name before delegating. With both, the result printer can pass a SuffixedName result directly, place select can pass its std::string without calling .c_str(), and raw member pointers here work unchanged. I could keep a thin local wrapper in each file instead, but that would leave the duplication in place, so I won't. I'll include the header here and drop the local SysName, then swap each call site. Place select and the result printer get the same treatment. Place select also happens to swap its local key constants for VK_RETURN and the gamekey names, which is separate from this work.

As for behaviour, any non-null name gives the same string as before, so the system menu's loads produce identical paths. The only difference is that a null name now becomes "sys\\" instead of undefined behaviour. For dialog_ and panel_ names the existing null checks stay, so a missing filename still loads nothing. I'm not trying to change when loads happen, only how the path is spelled. LoadDWQ on a bare "sys\\" would probably just fail, and I'd need to check that before relying on it.

A small unit test on the helper should pin down three things. SysPath("base") gives "sys\\base". A std::string argument gives the same result. A null const char* gives exactly "sys\\" without crashing. The existing mode tests should keep showing the same pictures loaded.